The test suite is getting long and overlapping. The instance-lock tests check the same cross-process refusal more than once, and each check forks a child process. I want the duplicate coverage trimmed so the suite stays lean and still guards the locking behaviour.

AnotherProcessIsRefusedWhileTheLockIsHeld forks a child that tries to take the lock. It expects the child's exit code to be 0 while the parent holds the lock and 1 once the parent's InstanceLock is out of scope. Two neighbouring tests already cover related ground. SecondLockOnTheFileWaitsForTheFirstToGo checks that a later lock is acquired once the earlier one goes away. LockOfAKilledProcessIsFree probably already forks a child that holds the lock, so it exercises a second process. Together they cover refusal and release closely enough that this test mostly repeats them, at the cost of another fork inside the test binary.

I'll drop just this one test and leave the rest of the file alone. That fits the wider cleanup, where other suites are being folded into table-driven tests and a whole-program second-start test goes away. TempDir and ExitCode must still compile without warnings if this was their only user, so I'll check that. I also need to confirm that LockOfAKilledProcessIsFree really asserts the cross-process case. Otherwise I'd add an assertion there rather than lose that coverage.